Every till request opens a new https connection and resumes the last session. When that session is TLS 1.3, each resumption still runs a key exchange and the whole key schedule, and the server pays several times the CPU on every till request. Resumption should cost the server as little as it can.

Right now offerSession only touches https requests. It turns session persistence back on, so Qt keeps the server's ticket, and it offers back the stored session for that origin. It leaves the protocol to negotiation, so against our server it probably ends up on TLS 1.3. There, a resumed handshake still does a key exchange and runs the full key schedule. A resumed TLS 1.2 session only decrypts the ticket and computes a few hashes on each side. The server allows TLS 1.2 only with ECDHE and AEAD ciphers, so I pin the request's configuration to QSsl::TlsV1_2 next to the persistence option. I'm not tuning the cipher list or the ticket handling.

The class comment should say why the trust speaks TLS 1.2. The certificate checks still apply to resumed connections as before. The benchmark needs a TLS 1.3 resuming client next to the TLS 1.2 one, so the difference in server CPU shows up. A test should pin down that an https request leaves offerSession with TlsV1_2 set and persistence enabled, and that plain http requests are left untouched.